When the F5 frame-rate readout is on and the picture holds still with no input, the SDL backend drops into its resting mode: each frame waits for input instead of running at the display rate. The readout then reports the rested rate and not the real one, which makes it useless for judging performance. While the readout is visible, frames should keep the full refresh rate. Resting should come back as soon as the readout is hidden.

Right now waitForFrameTime checks whether stillFrames has reached restAfterFrames. If it has, it calls sdlkit::waitForInput(restWaitMs), unless a quit has been signalled, and then sets the next deadline one period ahead. Nothing can override this, so the FPS readout measures a program at rest. I want a per-window flag in WindowState that the frame loop sets, plus a kit-level keepFrameRate(bool) that writes it. The rest check in waitForFrameTime then also requires the flag to be off. I am not going to reset stillFrames while the flag is on. That way the still-frame count keeps running, and turning the flag off can bring back resting at once with no new two-second wait. sdltest::resting() needs the same condition so tests see what the wait does. closeAll should clear the flag, and stillFrames along with it, so a reopened window starts fresh.

Other places need work too. The header needs the declaration, and the existing presentFrame comment should describe resting. The headless backend needs its own keepFrameRate, recorded in a frameRateKept() query. FrameLoop::runFrame should call keepFrameRate whenever F5 toggles fps_.shown. For tests, the SDL frame-skip test should show that after a long still run resting() stays false while the rate is kept, and turns true right away once it is released. The FPS readout test should show that the kept flag matches the shown state frame by frame.